The integration test for the rider profile window tries to cover everything at once. It opens the window with Ctrl+P, which needs the main window to be active first. It checks the state recorded in the capture JSON, then a comparison with a second rider, an axis kept from a value typed with a trailing "x", and finally the saved SVG and PNG. A failure in any one of these hides the rest, and the focus step makes the test fragile. I want a short test that checks only the exported image: its size and the proposed file name.

The current `profil` test starts by playing a scenario that opens `base.xls`. It then calls `activateWindow` on the `Equipes` window and waits for it with `qWaitForWindowActive`. Next it sends Ctrl+P and checks that `fenetreProfil()` exists and is visible. A second scenario takes a "vide" capture, selects rider 1, clicks Comparer, selects rider 2, types "x" into Note 12 and saves the graph twice, once as SVG and once as PNG. It then reads two capture JSON files through a `lire` lambda and an `etat` lambda built on `controleDans`. From them it checks the empty title against `texteAucunCoureur()`, that there are three series, the title prefix, the name of the compared series, `gardes`, the displayed value followed by "x", and the proposed file name. Last, it checks that the SVG no longer contains the empty-state text, compares the PNG size, and renders the SVG with rsvg-convert.

The trouble is that this one test checks keyboard focus, shortcut handling, comparison logic, the "kept value" rule for typed numbers, JSON serialisation and SVG/PNG export all together. Waiting for the window to become active depends on the window manager. That is the part most likely to be flaky, and if it fails, none of the export checks run. The export checks are the ones that need an outside program and the temporary folder, so they are what this test is really for.

I'll rename the test `imageDuProfil` and run it as one scenario. The scenario opens the file, clears the search, types "Mo", clicks Coureur 1, then clicks Profil rather than pressing Ctrl+P, so no focus is needed. It saves the SVG and then the PNG and takes the "profil" capture. The test then reads `profil.json` directly and checks that `fichiers[0].propose` is Note[2], a space, Note[3] and ".png". That confirms the proposed name still comes from the selected rider. It checks that the saved PNG has the exact size of `Graphique()`. Finally it runs rsvg-convert over the same PNG path and allows at most one pixel of difference, because the SVG sizes are in millimetres. I'll compute `taille` once, before the first comparison, and reuse it.

I could have kept the lambdas and only replaced Ctrl+P with a click. That would still leave the comparison and gardes checks tangled up with export. Those checks belong closer to the profile widget or the rider model, and I'll need to make sure they are covered elsewhere, probably in a unit test, before I drop them here. The same goes for the Ctrl+P shortcut and the empty-title check. I should not lose them without a replacement.

The main edge case is that the "Profil" button must exist and be reachable by `clic` in the scenario language. I need to check that. I also need to check that clicking it opens the same `fenetreProfil()` the test reads afterwards. Since I no longer test against a previous empty image, the SVG-content check on `texteAucunCoureur` goes away. The PNG is overwritten by rsvg-convert after its first size check, so the order of the checks matters.

Several includes become unused: `app/FileOpen.h`, `rider/profil.h`, `QPushButton` and `QSignalSpy`. I'll remove them if nothing else in the file uses them, and I'll check whether `controleDans` and `texteAucunCoureur` are still needed by other tests. What this test should pin down now is the proposed file name, the exact PNG size, and an SVG that an independent renderer reads at the same size to within a pixel.